Saving a workbook can report success when the disk fills, because the spreadsheet library zips truncated working files without noticing, and the saved file takes the temporary file's mode rather than the usual one. A save should fail unless the file is whole, and its permissions should be normal.

Today SaveAs reserves a name in the target's folder with QTemporaryFile, lets libxlsxwriter write there, and then renames it over the target with std::rename. A full disk slips through, because libxlsxwriter zips whatever its working files hold and returns LXW_NO_ERROR. The rename also carries the temporary file's mode, probably owner-only, onto the result, and a replaced workbook loses its old mode. I route SaveAs through CheckedSaveFile, as the WAV, INI and picture writers do. libxlsxwriter writes to TemporaryPath(). Before Commit, IsWholeWorkbook reads the file back and checks that every .xml and .rels member parses.

I choose this over patching mode handling into the hand-rolled rename, because one helper keeps all saves alike. A failed Commit still maps to SaveError::Replace only when RenameFailed(), so callers keep the same two errors. I update the header comment to match. A test should pin down that a truncated XML member fails with an existing target left intact, and that file modes are right.